The game links the sound stack (libcanberra, ALSA and their dependencies) at startup, so it won't start on a machine missing those libraries. It should start anyway and, when it beeps without sound, fall back to the display's bell. The sound stack should only be needed when a bell actually rings.

Today the bell code calls ca_context_create and its siblings directly, and it calls snd_lib_error_set_handler directly too. That makes libcanberra and libasound link-time dependencies of the game binary. If the dynamic loader can't find them, the process dies before main. I'm moving the bell to dlopen libcanberra the first time it rings and to look up the handful of ca_context functions it uses. ALSA's error handler gets the same treatment. If loading fails, OpenSoundThemeBell returns nullptr, and the existing fallback rings the display bell. I'm not using weak symbols or a separate plugin, because dlopen keeps the fallback path the bell already has.

This file is the game's test file. Here I want a test that runs ldd on the built game. It should confirm the output has libQt6Widgets, to prove ldd actually resolved something. It should also expect that libcanberra, libasound, libvorbis and libltdl are absent. The bell's own tests cover a missing library and real playback into ALSA's null device.